Some lines in the Kelvor reset-counter tests run past the project's column limit. Examples are the golden-file comparison for blade 2 and the failure row for blade 4. Bring these tests into line with the formatter's layout so the formatting check passes and later diffs stay readable. Test behaviour must not change.

In the reset-counter test file, two statements run past the line length the formatter enforces. One is the EXPECT_TRUE that wraps HalTest::matchesGolden on goldenPath(__FILE__, "resetcounters_blade2.txt"). The other is the row initializer for blade 4 in the Failures table, whose expected message is a long string literal. The companion menu and power test files get the same treatment, so this is probably a formatting pass over the Kelvor tests and not a logic change.

I will wrap these statements the way the formatter does rather than shorten them. The call breaks after the opening parenthesis of EXPECT_TRUE. The row breaks after the blade number, with the string on its own line. I will not split the literal itself, because the message text, including its stray closing brace, has to match byte for byte. Nothing about the assertions, the expected strings or the slot vector should change, so the existing tests are the only check needed. They must behave exactly as before and pass the formatter with no further edits.